The table and check commands both write CSV from the records of many WOD files, and they take the same options: --payload, --channels, --from, --to and -o/--output. Each command currently declares those options and validates --channels and -o separately, in two identical copies. Any fix to the rules or the error texts then has to be made twice, and the two commands can drift apart. Both commands should share one definition of these options and their checks, with no change to how they behave.

CheckTable and CheckCheck each hold a copy of the same steps. Each reads --channels, passes it to ParseChannelList with the payload, and throws a UsageError that starts with "--channels: " when parsing fails. Each reads --output, treats a missing value or "-" as standard output, and refuses an empty name with "-o needs a file name, or - for standard output". Each also spells out the same five-entry options list. CheckTimeOption and PayloadOption already live in this shared header, so these checks belong next to them.

I will add CheckChannelsOption, which returns an optional vector with no value when the option is absent. I will add CheckOutputOption, which returns an optional string with no value for standard output. Both take the command name so the UsageError still names the right command. RecordCsvOptions returns the five OptionRule entries, with -o as the short form of --output. The shared source file now needs TableColumns.h, and the two command files can drop that include. Tests should pin down the following cases, for both commands: -o - and no -o both go to standard output, an empty -o is refused, a bad --channels list gives the same message, and the accepted options are unchanged.